When the catalogue refuses a deletion's commit, for example on a full disk or a read-only catalogue, the old-path deletion loses track of its deleter. The deleter stays open in the index library, keeps its deletions uncommitted, and holds the catalogue against other processes. Those pending deletions should instead be committed when the event is retried.

Today DeleteOld asks the indexer for a deleter, deletes the event's path, and releases the deleter on the spot, all through local variables. If ReleaseDeleter throws because the disk is full or the catalogue is read-only, the library leaves that deleter open with its deletions pending. The tests show that a later release commits them. Nothing in the entry remembers the deleter, though, so it leaks, the deletions are never committed, and the catalogue stays held. I plan to mirror what CTool_Indexer now does with its kept deleter. The entry holds the refused deleter, and the next DeleteOld, which is normally that event's retry, first calls ReleaseKeptDeleter so the earlier deletions get committed. It does this before EnsureWriter and before the writer is closed.

The delete-and-release step moves into DeleteThrough. It should probably keep the deleter only for kDiskFull or kCatalogueReadOnly, and when Delete itself throws. It also still needs to rethrow, so the event is retried. The entry's teardown also needs a look, so a kept deleter is released there. A test should refuse one release and then check that the retry leaves only the surviving path in the catalogue.